On the pressure drop page, and in the compare page's table, choosing another kind of flow between two unit switches can end the program with "Incompatible conversion types [Meter per second, Kilogram per hour]". For example: type a velocity, switch to I-P, pick mass flow, then switch units again. The number shown when the kind changes should stay and count as a quantity of the new kind in that kind's unit. Later unit switches and calculations should treat it as that kind. Nothing typed under the earlier kind should ever come back. Losing work to a crash over a radio click is not acceptable.

The pressure drop page converts the flow field on a unit switch, in FollowUnits, from the flow unit of the old selection to that of the new one. Which unit it uses depends on the radio that is checked at that moment. The compare page does the same in ConvertInputs, keyed on flowKind_. The edit keeps more than its text, though. It evidently remembers the value as given, in the unit it was given in, and converts from there so that going back to a unit restores exactly what was typed. After a velocity is typed, the radio is moved to mass flow and the units change, the edit is asked to go from a mass flow unit to another mass flow unit, but what it holds is in meters per second. That mismatch is the incompatible conversion that ends the program.

So the fault is that the edit is never told its quantity changed kind. I don't want to convert velocity into mass flow, which is meaningless without density and area. I also don't want to clear the field, which throws the number away. The behaviour I want is that the number stands and becomes a quantity of the new kind, in the new kind's unit for the units currently shown. When a flow radio becomes checked, the edit should be re-based: its memory of what was typed is dropped, and the shown value is held in the flow unit of shownUnits_, falling back to window_.Units(). I'll lift the flow-unit lambda into a FlowUnit member so the radio handler and FollowUnits share one rule. The compare page gets a matching FlowUnit(units, kind).

Since toggled fires for the radio losing the check as well, I act only when checked is true. Loading a document in SetInputs may leave the radio as it was, so no toggled fires. There I re-base explicitly after setting the value, so the document's flow is of the kind it names. On the compare page, ShowTableInputs runs for more than radio changes, and in capacity mode the greyed flow keeps its saved kind. So I re-base only when not in capacity mode and VelSpec() differs from flowKind_. SetCompTableInputs re-bases after fixing flowKind_. The capacity combo on the pressure drop page has the same problem: its field changes meaning with the item. FollowCapacityMeaning should re-base editCap_ to the item's capacity unit, or to IllegalConvType when there is none.

Other places that call ConvertEditValue on fields whose kind can change probably need the same look. I'll check them while I'm in there.

The test should pin down several things, for both mass and volume flow and for returning to Default and to SI. Starting from 2 m/s shown in I-P, clicking the radio leaves the text unchanged. Switching back gives ConvertValue of the held value from the I-P unit of that kind to the target unit, within a relative 1e-12. The calculated report line for Massflow or Volumeflow ends with the shown text, with no errors. Returning to I-P shows the same text again. A second scenario covers typed memory across kinds: type 6 ft/s, switch to Default, go to mass flow and back to velocity. After that, I-P must not show "6", and Default must show the same velocity text as before.

On the compare page, the test adds the capacity case, where the greyed flow takes mass flow through RBM then RBCapacity. It also checks that the stored VValue equals the mass flow shown, with VelSpec 1.